Closing the game window shortly after a setting changes, such as switching the overlay mode with F10, needs a guarantee. The change must end up in settings.ini even though the save normally waits about 0.6 s for further changes before writing. The process must also still end promptly on the close request, with exit code 0, rather than lingering until the wait runs out. Nothing pins this down today, so a quick change-then-close could silently lose the user's setting. I want a window test that covers exactly this case.

The window tests run the real process under X through a ShownWindow. Each entry in kCases gives a name, a display section, a menu_test_set line, the native flag and a body. menu_test_set already lets a timed step change a setting at a chosen vsync, and kStep is 40. OnlyVblanksUntil drives plain vblanks up to a frame. EndsOnCloseWithAStillPicture covers closing with no pending work. The settings code elsewhere debounces saves, and that is the risk: a close that arrives at the change's vblank, inside the debounce wait, might end the process before the write, or might hold the exit back for the rest of the wait. I have not checked whether the close path flushes a pending save right now. That still needs a look in the shutdown code. The test is what makes either failure visible.

I use the existing machinery rather than a special hook. The case's menu_test_set is "40:overlay.mode=fps", which changes the setting the way F10 would. After ShowFirst and OnlyVblanksUntil(t, kStep), I send a real WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage with XSendEvent and XSync. That is exactly what a window manager delivers, so the process's normal close handling runs and no test-only path is involved. A short 100 ms sleep lets the message land. Then I allow at most three more vblanks, stopping as soon as Vblank fails. That bound is what says the process ends at once instead of waiting out the debounce. Because the helpers use ASSERT, I check HasFatalFailure after each one and return early.

Then the outcome. Wait() must return 0, and the log must contain "test: overlay.mode = fps at vsync 40" and "window closed". That proves the change happened at the intended frame and the close was honoured. Finally I read settings.ini from the process's directory through an ifstream into a stringstream. This needs the <fstream> and <sstream> includes. The file must contain "\n[overlay]\nmode = fps\n", matching the section format a save writes. On failure I print both the file and the log so the cause is clear.

One non-native case is enough, since the save-on-close behaviour does not depend on the renderer path. If the test fails, the fix belongs in the close and shutdown handling. It should write any pending save immediately, something like SaveNow, instead of either dropping it or sleeping until the debounce expires.